The swap and female chart options are read from a form's two checkboxes in more than one place. The query page reads them inline, and the range search page keeps its own copies in separate flags beside the saved search form. We want one shared way to turn a form into chart options, so the pages cannot drift apart and the saved search state has a single source.

Today RangeSearchPage::startSearch stores m_searchedForm, which is the form with its date set aside. Next to it, it stores m_swap and m_female, taken from kSwapCheckBox and kFemaleCheckBox. onFinished and showSpan then rebuild ChartOptions{m_swap, m_female}. MainForm::runQuery builds the same struct inline from form.isChecked calls. The two booleans duplicate what m_searchedForm already holds, because withoutDate probably strips only the date. They could fall out of step if either is set without the other. I'll add a single free function, chartOptionsOf(const FormState&), declared beside ChartOptions and defined with the chart sheet code. The range page then derives its options from m_searchedForm, and the two members go away. I'm choosing this over a FormState method so the form layer does not have to know about ChartOptions. The definition needs the form catalog for the checkbox keys, and the header needs the form state include.

runQuery should call the same function. The header comment on m_searchedForm should say the options come from its two boxes. I should also confirm that withoutDate leaves both checkboxes untouched. A test should pin chartOptionsOf for each combination of the two boxes, and check that a date-stripped form still gives the same options.